An EPUB's declared language is ignored when the package metadata is read. We need the book to report its language from the first dc:language entry, trimmed of surrounding whitespace, so the renderer can choose suitable fallback fonts for characters the book's own fonts lack, such as Arabic text. A test should confirm the first value is used.

Right now EpubBook::ReadMetadata walks the package's metadata with the tokenizer. It matches start tags against kMetadataNames, plus meta elements by their property attribute, to fill title, author and dates. It never looks at dc:language, so the book has no notion of its script. In ReadMetadata I'll catch dc:language as a start tag before the general name matching. Then I read the next token, and if it is text and language_ is still empty, I store it after ResolveEntities and ebook::CollapseWhitespace. That keeps "first value wins" consistent with the other fields and reuses the same entity and whitespace handling. If the next token is missing I stop the loop, and a non-text token (an empty element) is just skipped. The accessor Language() and the member presumably go in the header.

The test should extend BasicBook with two language entries, a padded " ar-EG " followed by "en". MetadataFirstValueWins should then expect Language() to be "ar-EG", which checks both the trimming and that the later entry is ignored. The comment above ReadMetadata should mention language too.